In the round record, every plain member has a visible default but the optional ones do not. They should carry an explicit empty default too, so the struct reads consistently and strict initializer warnings or lint checks stop flagging them. Nothing about stored rounds should change.

Today `RoundRecord` gives `roundSeconds`, `secondsUsed`, `points`, `target` and `manual` explicit defaults. `best`, `distance`, `exactCount` and `nearest` rely on `std::optional`'s default constructor. They already start empty, so behaviour is correct. The gap is probably only visible to tooling that wants every member to have an in-class initializer, such as a missing-field-initializer warning or a member-init lint rule, and to readers scanning for defaults. I'll add empty brace initializers rather than `= std::nullopt`. The numbers array already uses `{}`, and braces keep the style uniform. I'll realign the trailing comments to match.

This changes no value. An empty optional is still nullopt, and the defaulted `operator==` compares the same members in the same way, so code that builds or reads records should not notice. A test should pin that a default-constructed `RoundRecord` has all four optionals empty, zero for the ints, and compares equal to another default one.